The user-cancel path throws and recognises an AppError using a bare literal 9 as the error number, which is meant to be SQLite's interrupt code. We want that magic number gone, so the code's meaning is explicit and it stays correct and readable.

Today stopIfCancelled throws AppError with number 9 when the observer's Step returns false. isInterrupt checks e.number == 9 and relies on a comment to explain that 9 means SQLITE_INTERRUPT. The interrupt code from SQLite and the user's Cancel are meant to land on the same number, so isInterrupt probably treats both alike. That tie is held only by a literal and a comment. This cleanup goes together with other places that are swapping literal group-type numbers for named values.

I'll include sqlite3.h and use SQLITE_INTERRUPT in both spots, so the throw and the check can't drift apart. I'll shorten the comment so it says only that the user stopped the work. Behaviour doesn't change, because the constant's value is 9. I should still check whether any other code compares AppError numbers against 9. A test should pin that a cancel seen by stopIfCancelled gives an error that isInterrupt accepts.